Several test files each define their own private helper that serialises a perma object to its XML form. The copies have drifted: one returns a QString and others return raw bytes. The tests should share one definition so they stay consistent and less code is duplicated.

The perma object test file defines XmlOf, which writes the object to a TMemoryStream in sfXML format and returns a QString decoded from UTF-8. The XML files test and the XML broker test each define their own XmlOf that does the same write but returns the bytes as a QByteArray. Meanwhile the shared test header, inside namespace permatest, is gaining a single inline XmlOf that returns QByteArray. It now includes PermaStreams.h so that WriteObjectInFormat and sfXML are available there.

I keep the byte-returning form because two of the three copies already use it, and bytes are what the stream holds. That means dropping the local QString copy in this file and decoding at the call site in XmlFormRoundTripsInAnyLocale with QString::fromUtf8. That test's contains checks for escaped Id and Name and locale-independent Weight should then behave as before. ReadXml still takes a QString, so nothing else here should need to change, though the other callers still need a look.